When a FreeTDS connection needs its own configuration, a private config file is written and FREETDSCONF is pointed at it. That variable belongs to the whole process, and nothing checks what happens to it afterwards. If a user already had FREETDSCONF set to their own file, or had it unset, both must come back exactly as they were once the connection work is done, and the private file must be gone. This behaviour needs a test for both cases. The test sources also need to follow the project's formatter again.

The FreeTDS side of the connection code can generate a config section of its own. The existing tests check that text closely: the host, port and instance lines, the CA file, the hostname check, and the global header that comes before the section. What no test covers is how that text reaches the driver. FreeTDS finds its configuration through FREETDSCONF, an environment variable shared by the whole process. So the scope that writes the private file and sets the variable is borrowing global state from the user. If it leaves the variable pointing at a deleted temporary file, or leaves it unset when the user had it set, later connections in the same process quietly read the wrong configuration.

I want the test to state the contract as a lifecycle. While the scope lives, FREETDSCONF names a readable file, and that file holds exactly the text given to the scope. After the scope ends, the file no longer exists, and the variable is back to its earlier state. There are two earlier states worth covering, and they become two data rows. One is "the user's own file", where FREETDSCONF was set to some path. The other is "not set", where the variable was absent.

The edge case that matters most is telling unset apart from set-to-empty. qgetenv returns an empty QByteArray in both cases, so comparing values alone would pass even if the scope restored an empty value in place of removing the variable. So I check qEnvironmentVariableIsSet against whether the row had a value, and then compare qgetenv with the earlier value. In the data, an empty QByteArray means "not set", and the test body uses qunsetenv for that row and qputenv otherwise. I read the path inside an inner block and keep it, so that I can ask QFile::exists once the scope is destroyed. Reading the file through QFile while the scope is alive shows that the path is real and not just a string in the variable.

The test changes process state, so it has to clean up after itself: it ends by unsetting FREETDSCONF, so later tests don't inherit the user-file row's value. One weakness remains. If one of the QVERIFY or QCOMPARE checks fails early, that last unset never runs. That seems acceptable for a test that sets the variable afresh at the start of every row. Whether the scope itself is exception-safe, and how it creates and names its temporary file, I still need to look at in its implementation. The test deliberately says nothing about where the file lives. The test also needs QFile, so the include list grows by one.

I could instead test this at the integration level, by connecting through FreeTDS and watching which file it reads. That is slower, depends on a live server, and would not separate the "unset" case cleanly. A unit test on the scope alone says exactly what is meant, and it sits next to the section-text tests it completes.

While I am in these files I am also running the formatter over them. Several newRow data rows, and a few other lines elsewhere in the tests and sources, were laid out by hand and don't match the formatter's output. Reflowing them now keeps later changes free of unrelated whitespace noise. None of this reflowing changes what the tests check or what the code does.